The system editor sheets (heating, cooling, lighting, mixing, equipment, moisture) misbehave in several ways. Leaving a page with no entity shown can be refused because its empty, disabled fields fail validation. Pressing Apply on the component page with nothing selected wipes the system's existing component. A control page cannot apply "no control", and when no control page was opened, no control kind counts as active. Some choices need to take effect as soon as they are picked, some row labels (units) need to follow other settings, and reference drop-downs can stretch the sheet too wide.

Today `FieldForm::build` passes each row's label to `addRow` as a plain string, so the form keeps no handle on the label widget and nothing can change its text later. Some fields need a label that follows another setting, such as a unit that depends on a chosen mode. So I'll create the `QLabel` myself, give it an object name (the widget's name plus "Label") so tests and screenshots can find it, store it in a parallel vector, and hand it to `addRow`. Rows without a label get a null entry, and every caller must check for that. Refreshing the text belongs in `EnableFields`, because that already runs after every user change and after an entity is shown. Separately, a `Ref` combo sizes itself to its longest item, so I'll cap its width.

The validation problem comes from ordering. `StoreEntity` calls `updateData(true)` before it checks for a null entity. When nothing is shown, the fields are disabled and hold leftovers or defaults that can fail their range checks, so the page refuses to lose focus for no reason. Moving the null check first fixes that. The dialog's `Store` has the same ordering fault, and the site dialog's override must also return early before exchanging its location.

Apply needs more care. On the component page, `onApply` assigns `current_` into `has_component` whenever the sheet has a system, so with no current entity it sets the component to null. Some sheets want the existing component kept in that case, so this should be a per-page choice, not a change for every page. Pages that require an entity already refuse Apply through `applyNeedsEntity`. On control pages the opposite holds: Apply does nothing without a current control, yet some schedules should be able to end up with no control at all. The gate `controlKinds() < 2 || activeControlType == spec_.type` also means that, with several control kinds, nothing applies unless that page has become active. Setting `activeControlType` in `Setup` from a per-sheet default makes the default kind win when the user never opens a control page.

Some choices also need to reach the entity immediately, probably because other pages or enable conditions read that value from the model rather than from the form. In the `react` lambda, after `updateData(true)` refreshes the form, I'll write the value through the spec's `setRef` or `set` with the sheet's journal, and only when `current_` is non-null. The write goes through the journal, so it can be undone like other edits. I'd rather not store the whole page here, because that would also write unfinished values from other fields.

Tests should check these behaviours:
- A page with no entity leaves cleanly even when its fields hold out-of-range values.
- Apply on a component page that keeps the system's component leaves `has_component` unchanged when nothing is current.
- A control page allowed to apply without a control sets the schedule control to null.
- A sheet whose control page is never opened applies the default kind.
- A dynamic label's text updates after the setting it depends on changes.
- An immediately written field changes the entity before Apply.

The per-system editor screens probably give a visual check of the label names and the capped combo width.